A BAM file cut short exactly between two records, so that it loses only its end-of-file block, converts today as though nothing were wrong. It should raise the usual "BAM file is corrupted." error, and the output should still keep every record copied before the cut.

Today next_record treats a samread result of -1 as a clean end of input and only fails on results below -1. For a BAM truncated in the middle of a record that is enough, because the reader reports the damage. When the cut falls on a record boundary, though, the reader just sees end of data and returns -1. The conversion then finishes normally, and the user gets no hint that the file is incomplete. The missing 28-byte BGZF end-of-file marker is the only sign of the damage.

At the clean end, and only for BAM input, I'll ask bgzf_check_EOF on the input's BGZF handle. When it returns 0 I route the case through files.fail, which already closes the input and then the output, so records written so far are kept. To do that I need to remember whether the input is BAM, so I'll record whether inMode is "rb" when convert opens the files. SAM input carries no such block and must be left alone. The other return values of bgzf_check_EOF probably need a check so a non-seekable input isn't flagged. The test drops the last 28 bytes of a whole file and expects the CorruptedSAMFile error. It also expects the SAM output to hold all the records.